The image-run test that films a red wall takes too long in unoptimised and sanitizer builds because it renders and stitches hundreds of synthetic frames. It should run noticeably faster while still checking page cutting by travel, colours and the final upload copy.

Right now the test pushes 300 synthetic frames, with travel rising by 40 per frame (4 mm) and depth by one per frame, so the run ends near 11960 travel. Rendering and stitching each frame is the main cost, and unoptimised builds pay for it in full. Other slow synthetic tests are being cut down in other ways. The simplest fix is to halve the frame count and double the step: 150 frames at 80 per frame end at 11920. That is almost the same total travel, so the run should still cut the same pages. Shrinking the camera image is another option, but it would change what the test looks at.

The risk is that 8 mm per frame breaks depth assist. The wall hardly moves between frames, so every band should still be placed. I still need to confirm that the page-count and colour expectations hold at the slightly shorter final travel. The header comment must say 8 mm. The test should still require that pages are cut by travel, that the wall stays red, and that an upload copy is produced at the end.